The golden-hash test reaches into CxImage's protected attribute block by subclassing it and taking a pointer-to-member. Other tests and internal helpers each open up the protected record their own way. I want one shared, read-side way to see an image's header, attributes and planes, so that tests stop poking at protected internals ad hoc.

When gWholeRecord is set, the golden hasher has to hash progress, nearestValid, nearestColor, nearestIndex and lastError. It gets at them through a local RecordAccess struct that derives from CxImage only to form &RecordAccess::info and apply it to a plain CxImage. The orientation test has its own Record subclass, and TestImage has Header, Attributes and SelectionPlane accessors. These are three slightly different holes into the same protected members. The sampling code and NearestIndexCache also touch info and head directly. A shared RecordView, built from a CxImage and offering Header, Attributes, Block and SelectionPlane, replaces all of them with a single reviewed access point.

Here I drop RecordAccess, include image/RecordView.h, and read RecordView(image).Attributes(). The hasher only reads, so the fields it feeds in and their order stay the same, and so do the existing golden values. That unchanged table is what pins the change down. If any hash moves, the view is returning a different info block than before. The other tests switch from their own accessors to RecordView as well.